Font > Test, Font > Install and File > Open > Installed Font are now being turned on, so fonts can be edited from folders the system's font list scans, not only from the Windows fonts folder. Today, saving such a font leaves its ".~tf" backup beside it, and the original's ".~bk" backup lands there too. The font list then shows a second copy of the font. Backups of any font in a scanned folder should go to the user's data folder instead.

Right now BackupFileName uses a local SameFolder helper. It compares the file's parent folder, or "." when the path has none, against settings.WindowsFontsFolder only. Both paths go through weakly_canonical and lexically_normal, and case counts. If canonicalising fails for either path, SameFolder answers false. The backup goes to UserDataFolder only when the folders match. OriginalBackupName in the app's file rules has the same blind spot: it calls IsInFolder against the fonts folder alone. That was acceptable while the install and installed-font commands were kept disabled. Now that they work, fonts will live in folders the font list scans, and a ".~tf" or ".~bk" file left there would appear as a duplicate font.

I'd rather not grow SameFolder into a loop here and duplicate the logic in the file-rules code. Instead I'll add one shared check in a new platform header, font_folders.h, used by both callers. It takes the file name, the Windows fonts folder and the list from FontScanFolders(), and decides whether the file sits in any of them. SameFolder then goes away. The edge cases the check needs to keep are empty folder entries, a relative name with no parent, and symlinked or ".."-laden paths. Whether it matches only the direct parent or also subfolders of a scanned folder still needs a decision. OriginalBackupName gains a scannedFolders argument with an empty default, so existing callers keep the fonts-folder behaviour. Tests should check that a file in a scanned folder gets its backup in the user data folder, and that a file elsewhere keeps its backup beside it.